Finishing a folder's child list during a scan is slow for folders with many entries, because sorting them by size keeps reaching into scattered tree nodes. Sorting should be faster, produce the same largest-first order, and not keep large amounts of extra memory for the rest of the scan.

Today `finishChildList` copies the listing into the new list's slots and sorts them in place with `std::sort` and `TmFileTreeComparer`. It uses no scratch memory on purpose. The cost is that every comparison dereferences two `TMFileTree` pointers, and in a big folder those nodes are spread across the arena, so nearly every comparison misses the cache. Sorting by a cheaper comparator on the same pointers would not fix that. Instead I sort (diskSize, node) pairs, since sizes are final at this point. Then I write the nodes back into the slots.

To avoid allocating per folder, the pair buffer lives in `TMScanningContext_t` as `sortScratch`, next to `listingBuffers`. That is why the header gains `<utility>`. After a huge folder I free the buffer so its peak isn't held. An abandoned scan still keeps listing order. I need to check whether `TmFileTreeComparer` breaks size ties; a plain key sort isn't stable. A test should pin down descending order on a generated tree with large folders.